Before a run deletes destination codes from ABI 1000 up, it backs those rows up. On SQLite, the backup can miss rows that the deletion still removes, such as a text key like "A1". The backup must hold exactly the rows the deletion removes, so nothing is lost without a copy.

Today the backup reads each table whole and keeps the rows that the tool's own FromAThousand test accepts. On SQLite a column can hold any kind of value, row by row. So the deletion's condition ">=1000" selects rows the tool cannot judge: a text key such as "A1" reads as no number, yet SQLite deletes it. Only the engine can tell which rows its condition selects. For such engines the backup has to let the engine choose the rows, and ideally have the engine write them straight into the backup's SQLite file without passing through the tool.

I am adding two virtuals to the backend interface with neutral defaults. typesValuesPerRow answers false, and copyRowsToSqliteFile answers nothing. Engines with typed columns, such as the Jet reader, keep working as they do now, and only the SQLite backend overrides them. The copy has to be allowed to decline: SQLite refuses to attach a file inside a transaction, and callers then fall back to reading rows.

The contract needs care on several points. The target file already exists, and an empty file takes the database's text encoding. The columns are untyped and named c0, c1, and so on. The function answers the source column names. No journal is kept for the file, so the caller must sync it.

Connection needs matching wrappers. ReadTable needs to select with the deletion's condition. Tests should pin down that an "A1" key lands in the backup, and that a backend without the overrides declines.